A few statements in this source file run past the column limit the project's formatter enforces. One is the `bound::Rows` query in `leggiTipoDocumento`, another is the ternary in `etichettaTipo`, and a third is the query in `etichettaDestinazione`. They should be wrapped to fit the limit and match formatter output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of incidental reflow noise.

Today `leggiTipoDocumento` builds its `bound::Rows` with the database handle and the long `QStringLiteral` SQL on one line, and `{codice}` on a continuation line. `etichettaTipo` puts the whole conditional (codice == 1 and INFORMAZIONE == 1 choosing between the literal "Fattura Immediata/Accompagnatoria" and `t.DESCRIZONE`) on a single line. `etichettaDestinazione` does the same as `leggiTipoDocumento` with its TB_ANAGRAFICA query. These lines are too long for the configured limit. The sibling document form gets the same treatment, so this looks like a project-wide formatter pass that I should follow rather than hand-style.

I only re-wrap. In `leggiTipoDocumento` the arguments break after the opening parenthesis. In `etichettaDestinazione` they stay aligned under it with `db` on its own line. In `etichettaTipo` the ternary breaks before the colon, aligned with the question mark. I will not shorten the SQL strings, split them into concatenations, or touch the column list or the `DESCRIZONE` name. That would change the literal text the database receives, and it is outside a formatting change. No tests are needed beyond confirming the file still builds and the formatter reports it clean. Existing behaviour is unchanged, because no tokens move in meaning.